Each calculator screen carries its own copies of window titles, frame captions, field captions and list entries. Each screen also holds its own logic for gathering field texts, checking required inputs, showing errors and writing values back. This duplicates what the per-screen cases already know, so the two can drift apart, and every screen repeats the same plumbing. Screens should take their captions and titles from their case. They should hand over their field texts and show the case's answers and errors in one consistent way across all screens.

Today the shared screen header covers locale, text/number conversion, result labels, calculation-error boxes, captions, control names and arrays, fonts and the result boxes' colours. Form3 and Form2 hardcode their strings in QStringLiteral: "SINGLE PIPES", "Pipe nominal diameter (D1) [mm]", "Input Data", the vessel shapes, and so on. They also call the engine directly. The cases layer already has field specs with captions, screen titles, a missing-fields check and a CaseError that names a field. What's missing is a bridge from a screen's NumericFields to that layer. Without it, each screen would write its own loop over its fields.

I'll add FromCase to convert UTF-8 case text into QString, and FieldCaption to look up a caption by input kind and control name. I'll also add a ScreenFields registry keyed by each field's objectName, including indexed names like "Text3(13)". I'm using a vector of pairs rather than a map because the fields are few, and this keeps them in the order they were added. texts() builds cases::ScreenTexts with the kind and an optional list index that defaults to -1. checkRequired asks cases::MissingFields and runs the existing per-field CheckRequired, so focus moves one field at a time as it does now. If the case names a field the screen doesn't have, it still shows the "Please input value!" error through the platform instead of silently passing. setTexts goes through SetTextOf so the typing filter still applies, and unknown names are skipped. showError sends a field-tagged error to ReportUnreadable, matching what happens when the user leaves the field. Anything else goes to an Error box.

The screens then change. FieldFrame registers each field and takes its caption from FieldCaption. Titles and frame captions come from the cases constants. Vessel's combo box is filled from kVesselShapes.

Tests should check several things. Captions and titles must match the case specs. texts() should key by objectName. Missing fields should each raise one prompt, and checkRequired should return false. A field-tagged error should act like leaving the field, and an untagged error should open an Error box.